When qor refuses a file at start-up, for example a font whose glyphs are far too large, the message may tell the user to run qor from the run folder even when it already runs from there. Moving elsewhere will not help, so the hint misleads. Callers need a quiet way to tell whether the working folder is already the run folder, so the hint appears only when it could help.

Today checkRunFolder stats "FreeMono.ttf", "heirarchy.hcy", "xml" and "C:/C" and collects the names stat fails on. It then reports each one through reportStartUpFailure, setting the run-folder hint only on the last. I can't reuse it as a yes/no question because it writes to standard error whenever a piece is missing. So I'll move the stat loop into a helper in an anonymous namespace that returns the missing names. checkRunFolder keeps its loop over that list and its messages, and a new isInRunFolder is true when the list is empty. This leaves one list of required names. Copying the loop would let the two checks drift apart.

The check tests only that each name exists, not whether it is a file or a folder, and that stays the same. Callers that refuse a file for its own sake, probably the font loading that now rejects oversized glyphs, should pass the negation of isInRunFolder as bRunFolderHint. Those call sites still need a look. A test should confirm that isInRunFolder is true and prints nothing in a complete run folder, and false when any one piece is missing. It should also confirm that checkRunFolder's messages and hint placement are unchanged.